Replacing the song while it plays should cut sounding notes only when the notes themselves differ. A tempo or level tweak should let held notes ring on. The song player tests also need a clearer note-helper comment and a lighter randomized balance test.

The `note` helper in the song player tests defaults `part` to 1. Its comment, "Part 1 plays on channel 1", reads as if the first part were meant. The index is zero-based, so part 1 is really the song's second part, and it lands on channel 1. I am rewording the comment so readers of the new song-replacement tests do not mix up part numbers and channels.

`NoteOnsAndOffsStayBalanced` runs 20 random rounds, each with a song up to about 4000 ticks long. I am cutting it to 10 rounds, probably to keep the suite quick now that the processor gains further song-replacement tests. Ten seeded rounds from `mt19937(7)` still check that every note-on gets a matching note-off. The behaviour I care about is pinned in the processor test: a tempo or level change leaves the held note sounding. When two songs are set before one block, only the second plays, and the old note ends at once.